This source file does not match the project's clang-format style. Some lines are hand-wrapped far short of the column limit. Short switch cases sit on one line each. The `fmt/format.h` include is not where the include-ordering rule puts it. Running the formatter over the file therefore rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is a file the formatter leaves untouched, with its behaviour unchanged. The other sources formatted in the same pass should also come out clean.

Today the file mixes two layouts. `check_bearer` splits the `bearer` expression early, with the `std::equal` call and its lowercase-comparing lambda hanging under the first operand. The `BackgroundServer` constructor puts its second parameter on its own line even though the whole signature fits. In `install_common_handlers`, the fallback `switch` on `res.status` writes each case for 400, 413, 414 and default as a single line with its `break`. The includes list `fmt/format.h` after `CLI/CLI.hpp` and `boost/json/object.hpp`. The configured style appears to allow longer lines, to forbid short case labels on one line, and to give fmt its own earlier include slot. So the formatter wants to move all of these.

I could instead loosen the formatter config to accept what is here. But the other sources in the same pass, such as the HTTP transfer code with `reason_phrase` and `run_transfer`, get the same treatment. Changing one config would leave the tree inconsistent. Conforming the code to the existing config is the smaller and more uniform move. I apply the formatter rather than hand-edit, so the result is exactly what the check expects.

This must stay purely cosmetic, so I need to confirm a few things. The reflowed `bearer` expression must keep the same `&&` short-circuit order. Each expanded case must keep its `break` and its detail text. Moving the fmt include ahead of CLI and boost should be harmless, since none of these headers should depend on order, but the build confirms it. For testing, the existing build and tests should pass unchanged. A formatter dry run over this file and its siblings should then report nothing, and that is the property worth enforcing in CI.